The logic that computes a text field's new contents after a UTF-16 range is replaced lives only inside the private helper that also writes to the field and moves the caret. Other code, such as the screens that handle typing in their delegate callbacks, cannot get the resulting string without editing a live field. That logic should be reusable on a plain string with the same behaviour. It should also be testable without a field.

Today `replaceRange` reads `field.text()` and maps the start and end of the UTF-16 range onto byte offsets with `boundaryAtOrBefore`. If the end falls inside a character, it extends `to` by one UTF-8 character with `g_utf8_next_char`, but only while `to` is short of the text's size. It then splices the replacement in, sets the text, and puts the caret at `location` plus the UTF-16 length of the replacement. The splice is tied to the field, so a screen deciding in a delegate callback whether to accept an edit has to repeat that widening logic itself.

I'll move the splice into a free function, `textWithReplacedRange(text, range, replacement)`. It goes outside the anonymous namespace and is declared in the header beside `BCTextFieldDelegate`. `replaceRange` keeps computing `location` for the caret and calls the new function for the text, so its behaviour stays the same. `boundaryAtOrBefore` is now called twice on the start, which costs little. I won't have the function return the caret as well, because callers that only want the string shouldn't carry it. Tests should pin down these cases: a plain ASCII replace; a range starting inside a surrogate pair or multibyte character, which snaps back; a range ending mid-character, which swallows the whole character; a range running past the end, which is clamped; and an empty replacement acting as a delete. The delegate code in the new base view controller probably uses the function, which still needs a look.